Run-length sprite blends onto 16-bit surfaces are slow. Normal and additive copies onto a 32-bit surface with whole-byte channels already use vector run forms. Onto 565 or 555 surfaces, every pixel of a run still goes through the one-pixel loop, so full-screen 16-bit play pays a lot more per sprite than windowed 32-bit. Blends onto standard 565 and 555 surfaces should be as fast as the 32-bit case and give exactly the same pixels as the one-pixel loops. Unusual 16-bit layouts should keep working as they do now.

Today the Layout that MakeLayout builds carries one fast-path flag, bytes888. It is set only for a 32-bit surface whose red, green and blue each span eight bits at shifts 16, 8 and 0. RunBlend and RunAdditive check VectorRuns: that flag, plus a source with its own words rather than palette indices. When it holds, they hand a whole run to BlendRun888 or AddRun888. Any 16-bit surface fails the check, so each run falls back to BlendRunPixel per pixel, or to the additive per-pixel path. That loop is the cost I want to remove.

The code already has the pieces I need. SurfaceFormatCode tells me whether the surface format is 565 or 555. A new header, SurfaceRuns16.h, will hold the 16-bit vector bodies, and I'll include it next to SurfaceRuns888.h. The layout gets a field words16 of type Words16, defaulting to None, set to R5G6B5 or X1R5G5B5. I'm using an enum rather than a second bool because there are two packings, and the vector code needs to know which one it is working on.

The format code alone is not enough. L.ch holds the channel shifts and widths the blends actually use, and those might not sit where the format's own masks put them. The vector forms hard-code the standard positions. So I only set words16 when, for every channel, L.ch[c].s and L.ch[c].w equal the shift and bits that PixelFormat::ChannelFromMask derives from masks[c]. If any channel is placed differently, words16 stays None and the scalar loop keeps producing what it does now. That check is the main edge case.

For dispatch, a VectorRuns16<T> helper requires three things: !Pixels<T>::kWide, so a 32-bit pixel type never takes the 16-bit path even on a mismatched layout; words16 != None; and no indices. In RunBlend I try it before the 888 check, still only when a0 != 0. The call is BlendRun16 with the surface kind, dest(i) cast to uint16_t*, the native words at the run, the run length, mirroring, a0 and the colour. RunAdditive gets the same branch after its "nothing to add" test. It computes the destination pointer the same way the 888 branch does, including the mirrored offset x + sr.width - 1 - i, and calls AddRun16. Run length, clipping and mirroring logic stay shared, so the new code only replaces the innermost per-run work.

The 16-bit routines must match the one-pixel formulas bit for bit, including 555's unused top bit and the rounding in each channel. The existing sweep test should become a template over the pixel type, taking a vector layout, a scalar layout and a format. It can then run the 888 case unchanged and add 565 and 555 cases, with the scalar layout made by setting words16 to None. A Layout16 helper can build a layout from a 16-bit SurfaceFormat through MakeLayout. I'll also test that 565 and 555 get their words16 value and that other layouts get None.

Finally, the benchmark should time the 256 × 256 sprite on an 800 × 600 16-bit surface with the vector forms and with the scalar loops. That covers both formats, normal and additive, white and tinted. A reporter printing the vector-to-scalar rate ratio will show whether the work pays off.